TBitmap keeps its pixel rows in an ordinary heap vector. For a large picture the first pass over freshly allocated rows is expensive, because every page is faulted in separately. The bitmap storage should come from the project's large-block allocation facility, so big images sit on huge pages and their first touch is cheap. Existing behaviour has to stay the same: a new area starts white (0xFF), resizing keeps the overlapping pixels, and running out of memory still raises EOutOfMemory. Copying, moving and swapping bitmaps must keep working.

Today SetSize computes the byte count with CheckedBytes and calls EnsureFitsInMemory. It then fills a std::vector with 0xFF inside a try block that turns bad_alloc into EOutOfMemory, copies min(new stride, old stride) bytes for each of the overlapping rows, and moves the vector into pixels_. Assign copies the vector under the same try/catch, and Swap uses vector::swap. Vector memory is ordinary heap memory, so it never lands on huge pages.

I am replacing pixels_ with a TLargeBlock from platform/large_block.h. Its constructor already checks that the size fits and signals EOutOfMemory when it does not (its comment says "checks it fits"), so the explicit EnsureFitsInMemory call and the bad_alloc translation go away. I still need to confirm that TLargeBlock throws exactly EOutOfMemory and nothing else. The block does not fill itself, so SetSize has to memset it to 0xFF. Assign allocates a block of the source's size and memcpy's into it, skipping the copy when the size is zero because Data() may be null then. Swap moves to std::swap, which relies on TLargeBlock being move-constructible and move-assignable. ScanLine goes through a private Pixels() helper that casts Data().

The vector was copyable for free and the block probably is not, so the header also needs explicit copy operations that route through Assign, and noexcept move operations built on Swap. Tests should check several things: a resized bitmap is 0xFF outside the kept region, with the overlap preserved when growing and when shrinking; copying and self-assignment give equal pixels; a moved-from bitmap is empty; and an oversized SetSize throws EOutOfMemory.